The main order window and the reception admin screen each build and fill their own customer and store information blocks: their own labels, loading, clearing, balance and points refresh, and reaction to other stations' changes. The two copies already differ and will keep drifting. The main window also writes its own SQL for today's orders and for an order's lines, and a failed read just looks like an empty list. I want both screens to show customer and store details the same way from one shared implementation, and a failed order read to be reported to the operator.

Right now the main window lays out two titled blocks in one grid by hand. One is the customer block: a hidden txtCustID line edit that holds the current code, four phone labels, post, address, memo and points. The other is the store block: code, name, four phones, post, address, memo, fee rate and balance. ShowCustomer and ShowStore return early when the code is empty or already shown, clear the block, load the record through LoadRecord, and fill the labels. Amounts go through amountText, which uses English grouping and adds a trailing space. RefreshCustPoint and RefreshStoreBalance re-read one figure. ClearStore also disables cmdAutoDial, and ShowStore enables it when either of the first two store phones is non-blank. The reception admin screen repeats much of the store half with its own makePanel labels, so the same rules live in two places.

I'll move each block into a reusable panel, one for customers and one for stores. Each panel owns its widgets and its Show, Clear, Code, refresh and change-following logic. The main window then just places them in a vertical layout inside the existing scroll area. The store panel takes a style; the main window wants the column form, and the admin screen probably wants another. The two blocks used to share one grid, so their values lined up in one column. To keep that, I'll take the larger of the two caption widths and apply it to both panels. I could instead keep a shared grid and only share the filling code, but the caller would still own every label pointer, and that is exactly the duplication I want gone.

Several rules have to move over exactly. Show must still skip an empty or unchanged code, clear before loading, and stay cleared when the record is missing. Clear must put "0 " back in the amount fields. In OthersChanged the store match was case-insensitive and the customer match required a non-empty key and an exact match. Those checks now belong in each panel's FollowChange. The old else-if chain kept order-table changes away from the panels; now every change goes to both, so each panel must ignore tables that aren't its own. The dial button can no longer look at phone labels. I'll hang its enabled state on a signal the store panel emits and ask the panel for DialNumber, which must prefer the first phone and fall back to the second, both trimmed. I still need to check that the signal also fires on Clear, because otherwise the button stays enabled after the store block empties.

The other call sites need updating too. The resync handler and spMList_LeaveCell use Code() instead of the labels. In the order-editing code, clearing txtCustID to force a reload becomes ClearCustomer followed by ShowCustomer. The explicit refreshes become RefreshPoints and RefreshBalance on the panels. The admin screen gets the same store panel, and the header loses the label members, the two refresh methods and amountText.

For the reads, fillList and LoadLines build SQL by concatenation. I'll move that into a shared order-read module. The day filter carries the date, the contained number part and the exact customer code, and the rows stay sorted by date, time and number. Order lines keep the 취급메뉴 join for 메뉴명 and stay sorted by 순번. On failure the screen calls TellReadError and shows no rows, instead of quietly showing an empty list.

Tests should pin several things. Show ignores an empty or repeated code, and a missing record leaves the panel cleared. DialNumber falls back to the second phone. FollowChange reacts to its own table only, matching the store code case-insensitively. The dial button's enabled state tracks store changes and clears. The day query applies each filter part only when it is set, and a failing read reports the error and leaves zero rows.